On Windows, the SSTP settings file sstp.ini is only read from the program's own folder. Installing an upgrade, or unpacking a new zip over the old one, wipes out the user's edits. Windows users should get a per-user settings location, as Linux users already do.

Today SstpSettingsPath asks platform::UserSettingsDir for a per-user folder. On Linux that is the XDG folder. If sstp.ini exists there, that copy wins; otherwise the function falls back to exe_dir plus sstp.ini. On Windows, UserSettingsDir returns an empty string, so the program folder is always used. The natural fix is to have the Windows UserSettingsDir return %APPDATA%\nomvex\ when APPDATA is set and absolute. That fits the existing fallback without adding a Windows-only branch in the settings code. The header comment must then name both locations and the zip case.

One catch is that the folder name is UTF-8, so the exists() check on Windows has to build the path from a u8string. A plain narrow conversion would misread non-ASCII names. The test has four cases for APPDATA: set with the file present, an empty folder, a relative value, and unset. It needs a ScopedEnv that also works on Windows through _putenv_s.